Right now `_clean_candidate` contains its own loop that trims spaces, commas, semicolons, colons and hyphens from both ends of a string. This is boilerplate for a common operation and makes the function harder to read. The function should return exactly what it returns today, with less code to maintain.

Today `_clean_candidate` trims the value, collapses its whitespace, and then runs two index loops driven by a `strippable` lambda. Those loops drop spaces, commas, semicolons, colons and hyphens from the front and the back, and the function returns the middle slice. This kind of edge-stripping is general and probably needed in other places, so I want it as a shared helper in the `text` namespace, `text::strip_chars`, which takes the string and the set of characters to remove. Then this function becomes a single expression, and the character set u" ,;:-" is easy to see at a glance.

The helper has to be added or checked, and it must keep today's behaviour. It strips only at the two ends, never inside the string. An empty string, or one made only of strippable characters, comes back empty. Interior punctuation is untouched. Tests should pin down those three cases, plus strings with several mixed strippable characters at each end.